The device simulator's system commands live inside the upgrade handlers. Only SYSTEM_LOG is answered there, and every other command falls through to the CGI handlers. The simulator also needs to answer CONFIG_RESET and SAVE_REBOOT, and reboots should work the same way wherever they start. So system commands and reboot timing should have their own home, and the settings documentation should say which setting belongs where.

Right now the upgrade handler module registers /cgi-bin/cmd/system as SystemLog. That function prints the ISP version lines from UpgradeState, falling back to the isp_firmware, isp_dev and isp_hardware settings, and passes any other query to CgiReply. RebootAfterUpgrade reads reboot_ms itself with atoi, defaulting to 2000, and an Away check at the top of the update page and the upload receiver resets the connection. Adding reboot commands here would tie them to upgrades. I will move the system command path into a new system handler module with a shared RebootAwayMs. I will also drop the per-handler Away check, because the HTTP server now resets every connection to a device that is away.

The config header's settings comment has to move reboot_ms and the isp_* keys to the new module. reboot_ms now also takes "never". Tests should pin that "never" parses correctly and that the default is still 2000. They should also check that SYSTEM_LOG still prints the ISP lines after an ISP upgrade, and that an away device's update page is still reset.